When `site get` fetches just one file and that file fails, the failure reaches stderr twice: once as a running "failed: name: why" line, and again as the command's closing error. A single-file request should report its failure on one line only. Multi-file and folder downloads should keep their running per-file lines.

Today `TerminalDownloadPresenter` handles a failed or missing row in two ways. It appends "name: why" to `failures`, and it immediately writes "failed: " plus that text to stderr, whatever the request looks like. `runGet` then probably turns the collected failures into its final error output. For a request of several files, or one that expands folders, the running lines are useful: they show each failure as it happens among many rows. For one named file they only repeat, in a different form, what the command is about to say as its error.

I'll give the presenter a flag saying the request is a single file. `runGet` sets it from `!many && folders.isEmpty()` right after wiring the scheduler. When the flag is set, the running line is skipped. The failure is still appended to `failures`, so the final report is unchanged. I won't drop the final error in the single-file case instead, because the closing line is what carries the command's exit-time message. A folder that happens to hold one file still counts as many, since its size isn't known up front. A test should pin that a failing single-file get writes the failure text to stderr exactly once, and that a multi-file get still shows its "failed:" lines.